When the embedding cache is written, all identifier and document records are gathered into a single in-memory buffer before being hashed and written. With several megabytes of long documents, this buffer is large. The records should be written and fingerprinted a bounded piece at a time, and the cache must still read back whole.

Today `write` loops over the elements and appends each record to one `QByteArray meta`: the dimension, norm, timestamp, the two lengths, the id and the text. It then takes `metaBytes` from that buffer and calls `hashBytes` over the whole of it. The buffer grows with the documents, so a store of long texts holds a copy of all of them at once. I plan to write the records in pieces of roughly a megabyte and fingerprint them with a streaming hash. That hash has to give exactly the value `hashBytes` gives for the same run, however the input is split. Otherwise caches written this way would not match. Splitting is the hard part. Pieces can end mid-block or mid-record, so the hash carries a partial 32-byte block forward and only finishes the tail at the end. `valueCount` is still summed in its own loop.

The test should store documents of just over four thousand characters, about a thousand of them. That pushes `metaBytes` past 3 MiB, so the records cross several piece boundaries. The test should then check that the cache is found, that the header reports that size, that the cached elements equal the original list, and that a fresh read returns the same count.